On Windows the program treats paths as text in the system ANSI code page. On most machines that code page is not 932, so file names in other scripts, or names the code page cannot hold, get lost or garbled when opened, displayed, stored in settings or printed by the command-line companion. Paths should be UTF-8 everywhere and should reach Windows intact, long paths included. Program detection should also judge a name such as "prog.EXE." the way Windows opens it, as prog.EXE, so that names with trailing dots or spaces are not misjudged.

The file-system header documents paths as the platform's strings: UTF-8 on Linux, the ANSI code page on Windows. PathCharLength is specified to step over whole double-byte ANSI characters on Windows. That split is the root of the problem. Any name outside the active code page cannot be expressed at all, and the code page usually differs from the 932 the program's text assumes. The sibling headers that walk path text carry the same two-encoding wording, and PathForDisplay converts from CP_ACP to UTF-8. I want one encoding: UTF-8 inside the program, converted to UTF-16 at the Windows boundary with the "\\?\" prefix for long paths. Keeping the A-APIs and only fixing display would still leave unrepresentable names unopenable.

With a single encoding, PathCharLength's contract becomes simply "a whole UTF-8 sequence", and PathForDisplay loses its Windows branch because the UTF-8 walker serves every platform. Several other places need to follow. Registry settings that hold paths should be stored as Unicode text. The companion's console output should go out as UTF-8, or as Unicode to a console. The instance guard should read the user name through the wide API. Test helpers must build paths from UTF-8 instead of the narrow filesystem::path::string().

The "\\?\" prefix disables Windows' trimming of trailing dots and spaces, and the plain open still trims them. So I add EffectivePath, which returns the name the system actually opens, and IsProgramFileName takes its extension from that. Tests should cover "prog.EXE." and "prog.COM " being recognized as programs on Windows, and a path left unchanged elsewhere. They should also cover PathCharLength on multi-byte UTF-8 and on stray bytes, and a round trip of a non-ASCII file name through create, rename and remove.